Several sources no longer match the project's clang-format style. Lines run past the column limit and aligned tables have drifted, so running the formatter produces noise that buries real edits in review. The tree should come out of the formatter unchanged, and nothing the program or the tests do should change.

In this file, the table kLabHeadings has uneven padding between its entries, and the assignment of bound in LabWatch::TakeIn runs past what is probably a 100-column limit. I re-pad the heading strings and break the bound assignment after the equals sign. The strings, their order and the condition stay exactly as they are. The condition compares the day with day_ and checks changed <= now, and it picks changed or now the same as before. I re-run the formatter over the whole tree rather than fixing this file alone, because the same drift shows up elsewhere: long expected-row literals in the tests, the FolderFollower construction and the SaveCsvFile call in frmSummary, and some trailing comments.

Adjacent literal concatenation keeps each split expected row byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check that nothing moved, and a second formatter run should produce no changes.